The wide scan that skips plain lines stops at any line where a byte matches the first byte of a name the filter holds. A filter holding something like "sqlite3" therefore gives up on every line that has a word beginning with 's', such as "static" or "size". That defeats the skip in most real sources. The filter should know how names begin in a little more detail, so that lines holding none of the names are passed over far more often. It should also be able to keep track of a few more such beginnings than it does now.

Right now NameStarts keeps at most kNameStartBytes (6) distinct first bytes, and note_name_start_byte records each plain name's first byte. If there are more, count goes past the limit and the scan gives up. One common letter such as 's' or '_' stops nearly every line. I want each entry to be a pair: the first byte plus the second byte, with 0 for a one-byte name because any byte may follow it. A one-byte name like "z" still has to match on its first byte alone. Pairs are only worth having if the table holds a little more, so I'm raising the limit to 8. I considered a longer prefix, but it would cost more compares per block in the wide path. Two bytes already split the common cases.

The dedup has to compare both bytes. The overflow rule stays as it is: store while count is below the limit, and count up to one past it. The callers need to change too. add_name passes text[1] only when the name is at least two bytes long. Non-plain names still force overflow. The initializers take two arrays. The byte-at-a-time check compares p[1] only when the second byte is nonzero. The wide check has to handle a first byte in the last lane, whose second byte lies in the next block, and it must still ignore starts that come right after an identifier byte. Tests should pin down that "static" no longer stops the scan while "sqlite3" does, and that "sq" inside "isq" begins no name unless anywhere is set. They should also cover one-byte names, and confirm that the wide and plain checks agree across block edges with both bytes of a start in the alphabet.